When focus moves from a control to one of its own child widgets in the same window, the control wrongly treats it as focus going to its own popup, so the normal focus-leave handling is skipped. Only a combo box's drop-down list, which opens as a separate window, should count.

Right now focusGoesToOwnPopup walks up from QApplication::focusWidget() through the parents. If it reaches widget_, it returns true whenever the focused widget is not widget_ itself. That is true for any descendant of widget_, for example an inner line edit or another sub-widget sitting in the same window. The comment says the intent is narrower: a combo box's list is a window of its own, parented to the box, and isAncestorOf does not cross that boundary. The parent walk was meant to bridge that gap, but it also catches ordinary in-window children.

I'll add two guards. The result is false unless widget_ is a QComboBox and the new focus widget exists and lives in a different window from widget_. After that, the same parent walk confirms the popup really belongs to this box. A null focus still gives false, and focus on widget_ itself gives false because it shares the window. A test should pin three cases: an open combo popup counts, an editable combo's inner line edit in the same window does not, and a child of a non-combo control does not.